When a slow connection's range is taken over near the end of a download, what is left of it is fetched by a single connection while the others sit idle. That idling wastes time. A test should be able to check that the rest is spread over several connections. For that, the fake service's request log has to record which byte range each request asked for.

The fake service's logRequest writes one line per request: began, ended, connection, method and target. Nothing records the Range header, so a test can tell which connections made requests but not which bytes each asked for. I am adding a sixth field with the Range value after "bytes=". When the header is missing, or is no more than "bytes=", the field is "-". That keeps it a single whitespace-free token, so the log reader can still split fields with stream extraction and turn "-" back into an empty string.

Older lines have only five fields. The reader should probably treat a missing sixth field as no range. The engine test can then find the slow connection's first ranged request and its bounds. It checks that at least two other connections start requests strictly after its first byte and at or before its last, which shows the take-over was actually shared.